Appending a row to the protocol file has two faults. If the teacher's own text ends without a final line end, its last line is thrown away as if it were a torn write. And when an earlier write's outcome was unknown and the row turns out to be in the file already, the call reports success without checking what follows it, so a missing or cut closing line stays broken. The teacher's text must survive, and the file must end whole in both cases.

EndOfCompleteText walks back through the tail and keeps a line only if it is finished, has no NUL byte and does not start with RowStart. So any unfinished last line is cut, including plain text the teacher typed without a final line end. That is too eager. A torn write of ours can only leave a line beginning with "<tr>" or "<td>", or a prefix of ProtocolClosingLine. I will split the test into three named conditions: damaged (contains a NUL), rowAlone (a finished line starting with RowStart, as before), and cutWrite (unfinished and of one of our own shapes). Any other unfinished line is kept, and the existing NeedsLineBreak handling presumably puts a line end in front of what we append. An empty unfinished remainder is a prefix of the closing line, so it is still treated as cut, which does no harm.

In AppendRow, when request.Unknown is set and RowStandsAt confirms the row, we return Written at once. But the earlier attempt may have died after the row and before the closing line, or in the middle of it. Rather than add a separate repair path, I let the normal flow run with an empty row. The same tail planning then drops a cut closing line and appends a fresh ProtocolClosingLine and LineEnd. The reported place stays *request.Unknown, so the caller sees where the row really sits and not a new offset.

Tests should cover these cases: a file whose last teacher line has no line end keeps that line, and the row follows on its own line. Tails cut inside "<tr>", inside "<td>" or inside the closing line are trimmed. A retry with a matching Unknown place writes no second copy of the row, restores the closing line, and returns the original place.